Text that comes from the server, such as position places, link titles, user names and web page titles, should always appear exactly as written, in menus and in window titles alike. Today the tray menu and the status window each escape "&" in menu captions their own way, and window titles get no treatment at all. The goal is one consistent rule, so that server text never turns into accelerators or title markup.

The tray menu escapes captions with a private `plainCaption` that doubles every "&". The status window does the same job through `ui::escapeMnemonic`. Two copies of one rule can drift apart. Window titles are passed raw to `setWindowTitle`: the user name in frmTelMemo and frmRegistPosition, `fields.title` in frmMemberPosition, and the page title the BrowserWindow connects straight to `QWidget::setWindowTitle`. Qt reads "[*]" in a window title as the modified placeholder, so server text containing it probably loses characters. I am putting both rules, `menuCaption` and `setPlainWindowTitle`, in a shared `ui/PlainText.h`. I am dropping the local helper rather than exporting it, so every menu and title goes through the same code.

The escaping applies only to the displayed text. The position action keeps `place.caption` unescaped for its handler. In frmStatus, `setCaption` still compares the raw caption with "-" before escaping, so the separator check is untouched. The browser window needs a lambda, because a plain slot connection cannot add the escaping. A test should check that "A&B" and a title containing "[*]" display literally, that "&&" stays as two ampersands, and that triggering an action still passes the original caption.